When the folder for a book's pictures cannot be created, for example because a plain file already has that name, unpacking carries on quietly and produces a book with no pictures. The failure should be reported as a resource error so that callers know the output is incomplete.

Right now WriteResourceFile tries to create the folder and ignores whether that worked. It returns a bool, and WritePictureFile turns any failure into std::nullopt, which is the same result it gives for a record that is not a picture. GenImage therefore returns 1 and leaves the name empty, and ProcessImageRecord returns 0. A test pins that behaviour today: it expects the image names to come back empty.

I want "not a picture" and "could not write" to be separate outcomes. The writers will return an int code and pass the name back through an out-parameter. Not a picture gives MOBI_OK with an empty name, and a failed folder or file gives MOBI_ERR_RESOURCE. GenImage and ProcessImageRecord pass that code up unchanged. WriteKf8Resources needs the same shape, and its tests have to be updated to match. In UnpackBook, MOBI_ERR_RESOURCE from the KF8 part should stop the run instead of falling back to the MOBI6 half, because that half would hit the same folder. The ImageRecordTest and the unpack tests should pin MOBI_ERR_RESOURCE for MOBI6 books and for KF8 books.